The encrypted join test over a real TCP socket carries more than it needs to. It records every connection state change and checks that exact sequence, even though the point of the test is that the link ends up sealed, the host sees one attach, and an asset arrives intact. It also keeps its own helper for polling while the scheduler runs. I want the test cut down to what it is actually about: sealed, attached, and the expected asset reply, within the same 30-second limit.

Right now the test installs an onStateChange handler that writes the numeric state kinds into the log. It then compares the log exactly against "1", "2", "sealed". So the test breaks whenever the connecting and connected states change, even if encryption and asset delivery still work. Those state transitions probably have their own coverage in the connection tests, and this test gains nothing by repeating them. The test also defines a local pumpUntil lambda around QTest::qWaitFor that runs scheduler.runPending() before checking a condition, with a 30'000 ms timeout. That is a hand-written version of what QTRY_VERIFY_WITH_TIMEOUT already does, since that macro spins the event loop between checks.

My plan is to drop the state handler and the exact log comparison and keep only the encryption hook. Then I'll replace both waits with QTRY_VERIFY_WITH_TIMEOUT. Each condition becomes a comma expression that calls scheduler.runPending() before testing the predicate, so the manual scheduler's timers still advance on every poll. The sockets keep moving on the real event loop, and a short comment will say so. The first wait still requires that the log contains "sealed" and that host.recorded("attach") has exactly one entry. The second waits for the reply, and the final check against AssetReply {200, "b1", blob} stays as it is. One thing I give up is checking that "plain" never appears before "sealed". That is acceptable because the test only cares that the link ends up sealed.